In the report preview, the printer setup dialog is thrown away. Whatever the user picks there (paper size, orientation, copies, output file) never reaches the report layout or the print. When no printer is installed, the printer label shows an empty name instead of saying so. Printing should use the settings the user chose.

Today TFREP keeps only a printer name. SBsetupprnClick builds a QPrinter on the stack. Before showing the dialog it copies only the document's orientation into it, and afterwards it keeps only printerName(). The page size, copy count, orientation and output file the user set are lost when the function returns. The build step never looks at them either. The header line comes from QPrinterInfo::defaultPrinterName(). That name can be empty, and printerLine then shows a bare "Printer: ".

My plan is to keep a persistent printer_ member plus a pageChosen_ flag. The dialog works on a copy, so cancelling it changes nothing. On acceptance the settings are copied into printer_. build() then lays out the page from printer_'s pageLayout through a scoped ReportDocument::PageChoice, and only when the page has actually been chosen. The printersInstalled hook lets tests force both the "none installed" branch and the printer branch. The printer() accessor lets the print path, and tests, read the chosen settings; the print path still needs a look. printerLine gets a message for an empty name. When there is no default printer, I fall back to the first available one. Tests should check that cancelling does not rebuild, and that accepting A5 landscape rebuilds the report with that page. They should also check that the dialog first offers the report's current page.